The tree planter's fifteen input slots are named in two places today. A local namespace in the tree header defines them as offsets from sdv::TreePlanterEntries, while other code reaches the same strings through raw sd indices such as 204 or 209. That duplication makes it easy for the dialog, the plan reader, the editing-state reset and the tests to drift apart. Every user of these slots should refer to them by one shared set of names in the session's string-variable catalogue, with no change in behaviour.

At present the tree header declares a treein namespace whose constants are sdv::TreePlanterEntries plus 0 through 14, from MainStart to HeadRise. readTreePlan, the dialog's TbSlot and CbSlot tables and Form_Load's combo picks, and the tests all use those names. resetEditingState bypasses them. It clears sd from TreePlanterEntries to TreePlanterEntries + 13 and writes raw sd[204], sd[207], sd[209] and sd[214]. So the same slots exist under two naming schemes, and one of them is bare numbers.

I will drop treein and use the per-slot names in the sdv catalogue, TreeMainStart through TreeHeadRise, probably defined next to TreePlanterEntries. I still need to check that they are defined there and that their values match the old offsets exactly. A thin alias kept in the tree header would leave two spellings in place. I will update treeInput's comment to name the sdv range instead.

The edge case is the reset loop. It stops at + 13, which is Side2Heads, and does not reach HeadRise. The new bound has to be TreeSide2Heads, not TreeHeadRise, or HeadRise would start being cleared. The raw indices line up with RangeCount (204), Side1Heads (207), HeadCode (209) and Side2Heads (214), provided TreePlanterEntries is 201. I must confirm that before I substitute the names.

The test fixture's clear loop runs through TreeHeadRise as before, and the existing expectations in ReadingTheInputsAppliesTheRules stay unchanged. Those tests passing with no edits to their expectations is the check that the renaming changes nothing.